The README packaging test runs the project's run script on a fresh clone, and the program it starts listens on the default port. Other tests' first starts may hold that port at the same moment, so this test can fail when the suite runs in parallel. It should pass regardless of what else is running.

Today the test launches clone + "/scripts/run.sh" directly and waits up to 50 minutes for a visible window or for the process to end. The program it builds and starts listens on the default port. It does not go through the settings-file path that gives tests a free CommunicationPort, because it is a real fresh run of the script. When another test's first start holds that port at the same moment, this run can collide with it. I can't hand it a free port without changing what "fresh clone" means, so I'll isolate the network instead.

When we run as root and `unshare` is available (checked with `command -v unshare` through run_output), I prefix the command with "unshare -n". That gives the whole script its own network namespace, so the default port is always free inside it. The root check needs geteuid, which means including unistd.h. Elsewhere the command is left as it is. The test should still show a window from the script's build.